The test helpers for the kestrix-play command-line tool are split in two. A standalone `play` function runs the process, and `expectPlay` wraps it. Every caller goes through `expectPlay`, so the extra layer only adds indirection. The helpers should be folded into one so the test file is simpler to read, with no change in behaviour or coverage.

Right now `play` starts `KESTRIX_PLAY` in a `QProcess` and waits up to 30000 ms, with an `EXPECT_TRUE` if it does not finish. It returns a `PlayRun` holding three things: the exit code, or -1 for a non-normal exit, and stdout and stderr decoded with `fromLocal8Bit`. `expectPlay` calls it, picks stdout when the expected exit code is 0 and stderr otherwise, and then asserts on the exit code and the text. This fits a wider tidy-up in the test suite, where separate tests are being merged. If nothing else calls `play`, which I still need to confirm by searching the file, it is just an extra hop.

I'll move the process start, the wait and the `PlayRun` construction into `expectPlay` unchanged. That keeps the same timeout, the same failure message, the same -1 mapping and the same decoding. `expectPlay` still returns the run, so callers that inspect the other stream keep working. No new test is needed. The existing cases should pass exactly as before, and that is what shows the fold preserved behaviour.